Under an X11 window manager that places and stretches a status bar, the bar sometimes fails to grow when an item is added. This happens when a reply from the manager to an earlier placement request is still waiting to be handled at the moment the width changes. The bar then keeps its old size, and its items show cut off at the old width. A late answer from the manager should never cancel a resize the bar has not yet drawn. The bar should end up at its new width with the first item still at the right end.

Today followPlacement takes the manager's answer as the window's place and then resets window.pendingPixels, on the view that the manager's place wins over a resize still waiting for its pixels. That holds only if the manager has already seen the resize. It has not. A ConfigureNotify that is read but not yet handled when a new item changes the bar's width answers an earlier request, and it says nothing about the new width. Dropping pendingPixels at that point loses the resize. The toolkit asks for a frame only once, so nothing asks again, and the bar stays at the old width. The fix belongs in the server code: when pendingPixels is set, return before clearing pendingPlaces and leave the resize alone. The manager's answer to the new size will come once the resize lands. I would rather do that than try to match answers to requests by size, because the manager's answer can carry its own size (1280 here), and a size match would not tell old answers from new ones.

For the test, I pull the hand-built ConfigureNotify sent with XSendEvent out into a tellPlace lambda, so the configure-request handler and the new step share it. Before adding the second item I send the bar a told place and sync both the user connection and the server display. That way the event has arrived but has not been dispatched when statusItem(30) bumps width to 90.

The test should then check, after settle, that the manager's answer still holds and that the first item's yellow pixel stays at the right end. That shows the wider frame was drawn and was not dropped. Earlier-placement handling and the status-bar y check further down in followPlacement should behave as before, but they probably need a look for interplay with the early return.